Looking up a player's second name in the name dictionary quietly loads the dictionary file, so it needs a mutable model. Because of that, chart printing cannot hold the model read-only. Lookups should only read an already-loaded dictionary, and printing code should be able to take the model as const.

Today `LookupSenshuJisho` takes a `Model&`. For any non-empty name that is not a qualifier, it calls `ReadSenshuJisho` before searching, and `MakeBilingualNames` passes the same `Model&` through. That hidden load is the only reason the bracket page's `loadEntrant` and `ChartEnv` need a writable model. The cleaner split is for loading to happen once, explicitly, and for lookup to take just the `SenshuJishoState` by const reference. Keeping a const overload beside the loading one would leave the side effect in place. With the model const, `loadEntrant`, `teamNameOf`, `PrintTeamSheetsByTeam`, `CollectMeiboGroups` and the other `ChartEnv` users can all go const.

The risk is that a caller which used to rely on the lazy load now sees an empty dictionary and prints the name unchanged. So I still need to check that `ReadSenshuJisho` runs before printing wherever Nikokugo or KanaKanji output is used. `senshuJishoText` already checks the count. Tests should call `ReadSenshuJisho` explicitly first. They should show that an empty name and qualifier names return empty even with a loaded dictionary, and that a second read does not hit the sheet again.